The numbers that the engine and the Python extension share live in several places today. These are the row kinds, row flags, type tags, value kinds and the serialisation options layout. The plan converter keeps its own private value-kind and tag constants and compares row kinds against bare literals such as 1, 2, 4, 5 and 6. The engine has its own enums, and the plan header defines a couple of row kinds again. If one side renumbers a kind, the others drift without any warning. The wanted outcome is that every consumer reads these values from one shared definition, with no change in behaviour.

In the plan converter, `plan_leaf` checks `tag` against file-local constants `kTagInt`, `kTagFloat` and `kTagBool` (1, 2, 3). The converter checks `plan_value_kind` against `kValueRecord`, `kValueCollection` and `kValueCallback` (0, 2, 4). `row_matches` switches on `case 1: case 4: case 6:` for the scalar rows. `emit_absent` treats kinds 2, 5 and `kRowRecordList` as list-shaped. `row_matches` also tests `row.kind == 2` directly. On the engine side the same numbers sit in `ValueKind` and `RowKind` enums plus `kFlagFirstOnly`. The plan header defines `kRowRecords = 3` and `kRowRecordList = 7` a second time. Nothing ties these copies together, so the literals are only correct by coincidence.

The root problem is that this is an ABI between two sides that were built apart, but it has no single owner. I want one header, `korvith/abi.h`, that defines the row kinds, the row flag, the type tags, the value kinds and the serialise options struct. Every translation unit should include it. I could keep the local constants and add static_asserts against the shared ones. That would still leave the bare literals in `row_matches` and `emit_absent` unreadable, and the duplicate definitions would remain to rot. Replacing every use outright is simpler and makes the code say what it means. For example, `KORVITH_ROW_TEXTS || KORVITH_ROW_TOKENS || KORVITH_ROW_WRAPPED` tells the reader which rows produce lists.

The mapping has to be exact or behaviour shifts. Kind 1 is text, 2 is texts, 3 is records, 4 is callback, 5 is tokens, 6 is own-text and 7 is wrapped. The old `kRowRecordList` (7) becomes `KORVITH_ROW_WRAPPED`, matching the engine's `kRowWrapped`. Value kinds are record 0, text 1, collection 2 and callback 4, so the gap at 3 must be kept. The tags 1 to 3 stay contiguous, because the engine tests `tag >= KORVITH_TAG_INT && tag <= KORVITH_TAG_BOOL`. The range check in `check_rows` likewise depends on text being the lowest kind and wrapped the highest.

Other files need the same treatment. The plan header drops its two constants and includes the ABI header. The engine's plan description drops its enums and `kFlagFirstOnly` and switches its evaluator and `family()` over. The plan builder's `check_child_index` uses the shared names. The serialiser's private `SerializeOptions` struct gives way to `korvith_serialize_options`, which must keep two int32 fields followed by a pointer. The old static_assert of 16 bytes expressed that layout, so the shared header should assert it too. The SAX code moves to `KORVITH_SAX_KIND_COUNT` and `korvith_sax_record`, and I need to check that the method-name table still lines up with that count.

There are edge cases to watch. The ABI header is probably included from both C and C++, so its names are prefixed macros or enumerators rather than namespaced constants. I have to make sure none of them collide with anything the extension already defines. Renaming across files could also leave a stray literal behind, so I will search for comparisons of `kind` and `tag` against bare numbers afterwards.

Tests should pin down that nothing observable moves. Typed leaves should come back as int, float and bool when the tag asks and the engine agrees, and as text otherwise. Absent texts, tokens and wrapped rows should give empty lists, while other absent rows give None. A records row with the first-only flag should yield a single record. Callback values should wrap in `callback_type`. Serialising with indent, declaration and a given encoding should produce the same bytes as before. A compile-time check on the numeric values in the shared header would guard against anyone renumbering them later.